Making a string or symbol table for a section of one ELF file can wrongly fail because another ELF file is already making one. The same happens for the file-level symbol and section tables. Each open ELF file should be guarded only against re-entering its own table construction, so that several files can be worked with independently.

Today the re-entry guards are anonymous-namespace globals. ELF_SECTION::get_string_table and get_symbol_table share g_in_attached_table. ELF_FILE::get_symbol_table and get_elf_section_table use g_in_get_symbol_table and g_in_get_section_table. OF_RECURSION_GUARD is already given the owning ELF_FILE, but the flag it flips is process-wide. If building one file's table leads into another file's table, the second call sees the flag set, and guard.entered() is false. That call then returns nullptr for a file that is not recursing at all.

The flags belong with the file. In_attached_table becomes a public member of ELF_FILE so the section code can reach it through elf_. The two get_* flags become private members, since only ELF_FILE uses them. I keep one attached-table flag per file rather than one per section, because the rule is that the tables of one file may not be made from inside each other. A string table built during a symbol table's construction of the same file should still be refused. A test should build a section table for one file while another file's guard is held and expect a non-null result, and it should check that same-file nesting still yields nullptr. Other non-ELF formats probably have similar globals and need a look.